When the hint is shown for a small speck of dark floor, the band around it takes its style from values assembled inside the mouse handler. Two of those values are copied from the polygon at draw time. The comment describes only part of the band's look. I want the whole band style stated once, at the top of the file and next to its comment. The dark floor and its band should share a single antialiasing setting so they cannot drift apart. What the user sees should not change.

Today btHintMouseDown sets the dark polygon's AntialiasMode to am32times. When the speck branch runs, it then builds a TBandStyle field by field. It takes Delta from HintBandDelta (-6554) and EdgeSharpness from HintBandSharpness (0.0f). It copies FillMode and AntialiasMode from the shape. The result is that half the band's look is fixed at namespace scope and the other half depends on the polygon's state at that moment. The comment cannot describe the whole band, and nothing keeps the shape and the band tied together except the order of statements. I will declare one constant TBandStyle with Delta -6554, sharpness 0, pfAlternate and the antialias mode. I will also add a named antialias constant that both the shape and the band use, so the dark fill and its band match by construction. The handler then only passes the style to DrawBand.

Fixing FillMode to pfAlternate assumes the dark polygon is even-odd. The region code says every drawing polygon is, but I still need to confirm this for the dark area's polygon. If it were nonzero, the band would change. The light's region outline builds its style the same way, so it gets the same treatment. I also need to check that TBandStyle accepts designated initializers in a constexpr. A test should draw a speck hint and check that the band matches the old delta, sharpness, fill rule and antialiasing, pixel for pixel.